Crafted or damaged iPod database files can declare record lengths that make the readers decode far more data than the file holds. Examples are many records pointing at one shared string, or lists that run past their parent. Parsing should stay bounded by the real file, so that a corrupt library yields a partial read rather than huge memory use or a crash.

Today the readers trust the lengths in each record. A data object's string is clamped only to the end of the whole database, not to the object or to the record holding it. Many objects can therefore claim one large string and have it decoded once each. The holder loop only stops on a total of zero. A total shorter than the header still advances, and child lists are read from a bare offset with no upper bound. I want one small shared notion of a record's bytes, in this header next to InsideStream. It has a begin and an end, can tell whether it holds an offset, and can derive a child span clamped to itself. Negative lengths count as zero, and an offset outside the span gives an empty child. I also want a minimum header size of tag plus both lengths.

Passing spans instead of raw offsets lets each level clamp the next. That keeps records at one level from overlapping and keeps decoding bounded by the file size. Callers need to change too. ReadDataObjectHeader should clamp the string to its own object and parent. The holder, image and album lists should stop on records whose total is smaller than their header. Tests should cover objects sharing one oversized string, a zero or undersized total, and a child offset lying outside its parent.